Every fuzz target in this directory defines its own Check helper that traps, and builds its C_String from the raw input by hand. This fuzzer should use the shared helpers, so the targets stop diverging in how they fail and read input.

Today this fuzzer defines a local Check in its anonymous namespace that calls __builtin_trap when the condition is false. It builds its input by default-constructing a C_String and then, only when n > 0, calling SetBytes(data + 1, 0, n, n). The rest of the function then reads the text up to the first NUL through GetString. The shared fuzz_support header offers Check and AsString in nokra::fuzz, and other targets probably already include it. I pull both in with using-declarations and drop the local copy, which keeps the failure behaviour in one place.

AsString(data + 1, n) replaces the hand-built C_String, and the result can now be const. The n == 0 case matters. I still need to confirm that AsString returns an empty string then, as the old code left input default-constructed. I also need to check that AsString copies all n bytes, embedded NULs included, the way SetBytes did, since the later code depends on that. The wide-buffer code stays as it is. A useful test runs a one-byte input and inputs containing embedded NULs to confirm nothing traps and the results match the old behaviour.